The course repository reads nullable text columns (type, name, semester, cover) by scanning them into temporary optionals and then copying each into the model. The detail path goes further: it scans into a throwaway course summary through an optional description parameter, then copies every field into the detail by hand. This is verbose and easy to get wrong when a field is added. I want the "NULL text reads as empty string" rule kept with the queries themselves, so rows scan straight into the model, matching the tool and project repositories. The API output must not change.

Right now `ScanCourse` serves two callers with two shapes. When `description` is null it scans the ten columns of `kSelectCourses`. When it isn't, it scans the eleven columns of `kCourseByID`. Either way, the four text columns go into `std::optional<std::string>` locals and are flattened with `value_or("")`. `FillDetail` then builds a `model::CourseSummary`, calls `ScanCourse` with `&d.description`, and copies id, type, name, semester, cover, credit, views, loves and collections into the `CourseDetail` one at a time. Every new column means touching the query, the optional list, the flatten step and the copy step. Missing one of them fails quietly, leaving a field empty or zero.

The optionals exist because NULL text columns can't go straight into a `std::string`. The Scan layer probably rejects NULL for a plain string. The COALESCE on `description` in `kCourseByID` already shows the other approach: let SQL turn NULL into '' and scan into a plain string. I'll do the same for `resource_type`, `name`, `semester` and `cover` in both queries. Then `ScanCourse` becomes a single `row.Scan` into the summary's fields and loses its `description` parameter. `FillDetail` scans the eleven `kCourseByID` columns directly into `d` and no longer needs the intermediate summary. The tool and project repositories are getting the same treatment, so the rule reads the same way everywhere.

I considered teaching `Row::Scan` to map NULL to "" for every `std::string` target. I'd rather not. That would change behaviour for every query in the project and hide NULLs in places where an error is the right answer. Putting COALESCE in each query keeps the decision visible and per column. I'm also not keeping the optional-pointer overload for description. Two column layouts behind one function is exactly what makes the copy code necessary.

Edge cases. Column order and count must stay aligned with the scan: ten for the list query, eleven for the detail query, with description before `created_at`. Credit, views, loves, collections and `created_at` are not wrapped. They were scanned into non-optional targets before, so their handling doesn't change. The COALESCE expressions in `kSelectCourses` lose their column names. Scanning is positional, so that's fine. Any ORDER BY or filter appended to the `WHERE 1=1` base uses `c.`-qualified columns and probably still resolves against the table. That needs a quick look, especially for the `kSortMostMaterial` ordering. I also need to check that the `CourseDetail` field types match what Scan expects, since they are now targets directly rather than copies.

`ScanSummary` keeps calling `ScanCourse` with the same two-argument-plus-`created_at` shape, so it shouldn't need changes beyond compiling against the narrower signature. Nothing else should pass a description pointer, but I'll grep for callers to be sure.

A test should insert a course whose type, name, semester, cover and description are NULL. It should then assert that both the list endpoint and the detail endpoint return empty strings rather than failing. Another test should check that a fully populated course comes back with every field intact in the detail, including credit and the counters. That covers the fields the manual copy used to handle.